The "Edit tags" entry in the program tree's item menu does nothing, and F2 does nothing either. Today the only way to give an item a meaningful name is to accept the automatic one (Text1, Time1 and so on). Users need to rename the selected item in place. F2 or the menu entry should open an editor on the item's label. Enter should store the name, with stray whitespace and control characters tidied away. Escape should keep the old name. An empty name should be refused and the user told which name stays. The new name must show everywhere the item appears and must be saved with the program.

In the tree panel, the EditTags command is wired to `editTags`, and that function has an empty body. The action already sits in the item menu and is added to the widget so its key works while the tree has focus. Choosing it does nothing. The tree also sets `NoEditTriggers`, and item nodes are created in `nodeInserted` without `Qt::ItemIsEditable`, so no in-place editing is possible by any route. The model has no operation for changing a name, so even a working editor would have nowhere to put the text.

I want the command to start Qt's own in-place editor. I'll rename the slot to `renameSelected`. It finds the tree item for the selected node, returns if there is none or if it is the root, scrolls to the item and calls `editItem(node, 0)`. For that to work, item nodes need `ItemIsEditable`. I'm keeping `NoEditTriggers` so that double-clicks and typing never start an edit by accident; only the command does. I'll add a comment saying so, because that reasoning is not obvious. I'll also note F2 in the existing comment about keys that act while the tree has the keyboard.

The text must not go straight into the QTreeWidgetItem. The list is the source of truth, and the tidy-or-refuse rule belongs there. So I'll install an item delegate that hands the edited text to a callback instead of writing the model. The callback is `storeEditedName`. It maps the index back to a TreeNode and calls `ProgramList::renameItem`. That function tidies the name with `ItemName::tidy`, refuses an empty result, and notifies the observer through `nodeChanged`, which relabels the tree the normal way. On success the panel emits `renamed()` so the window can mark the document changed. On refusal it emits `nameRefused` with the current name, which the status line can report. If the item has vanished from the list, it returns quietly.

The edge cases matter. Escape must leave the name alone, and that relies on the delegate never committing on cancel. Surrounding whitespace like "  Sale " must be stored as "Sale". A name that tidies to nothing must be refused, and the label must go back to the old text. The root node must never be editable. When renaming starts from the menu, the editor has to get the keyboard after the menu closes. The delegate and the header need a look for that.

Tests should cover four cases: F2 then Enter, the menu then keypad Enter, F2 then Escape, and the menu then an empty name. Each should assert that the focused widget is a QLineEdit inside the tree, prefilled with "Time1". They should check that the names and labels match the stored value, that the selection keeps the label, and that `nameRefused` fires exactly once, carrying the old name, only in the refused case. At the window level, a test should check that F2 is bound to EditTags, that a renamed item is saved under its new name, and that it shows under that name in the window listing all pages.